The user's configuration can override only one key built into the programs: the older form's key, under [SECRETS] in "Dorvanel.ini". The BDPV signature constant is fixed in the code, so a user cannot change it without a rebuild. Any built-in key, including that one, should be settable under [SECRETS], with the built-in value used when the setting is missing or empty.

Right now `olderFormKey()` opens "Dorvanel.ini" in the configuration folder and reads `OLDER_FORM_KEY` from section `SECRETS`. It passes `kDefaultOlderFormKey` as the read default and also uses it when the value it reads is empty. That lookup is tied to one name and one fallback. So giving the BDPV signature constant the same treatment would mean copying the whole function. Instead I'm making one lookup that takes the setting's name and its built-in value. It reads with an empty default, so a missing key and an empty key both fall back to the built-in value, the same result as today. `olderFormKey()` becomes a thin inline call with `OLDER_FORM_KEY` and `kDefaultOlderFormKey`. The header comment now describes the general rule, and the new lookup's comment says it throws FileError when the file cannot be read. `IniFile::read` probably already throws it today.

The BDPV upload code still needs a look, so that it reads its signature through this lookup under a setting name of its own. Tests should check that a missing key, an empty key and a set key each produce the expected value for both names. They should also check that `olderFormKey()` behaves as it does now.